Renaming a class lets its name collide with one of its members, and the editor does not check that the inverse of a relationship is really a relationship of the return class. Both checks are wanted, each refused with its own clear message, so that bad models are caught in the editor rather than at generation.

The message number header defines one constant per shown message, up to kInitOrTermMethodNotBareMessage at 107. It also lists every one of them in kShownMessages, so a check can confirm that the shipped catalog holds them all. The class settings rename now refuses a name that clashes with a member. The relationship dialog refuses an inverse that the loaded return class lacks. Class deletion also appears to gain a case about a leading class that still has subclasses. Each of these needs a message number the rest of the code can name.

I add kLeadingClassHasSubclassesMessage at 108, kClassNamedLikeMemberMessage at 109 and kInverseNotInReturnClassMessage at 110. Numbering continues the existing sequence without gaps, and I append all three to kShownMessages. If I left them out of that list, the catalog check would never notice missing texts. The catalog itself probably needs entries for 108 to 110, with placeholders matching the arguments passed. For 109 that is old name, new name and the clashing member. For 110 that is the inverse and the problem. The existing catalog test should then cover the new numbers.